After any save, deletion or copy, the declarations store forgets its kept listing. The next time the picker opens, it reads and decodes the whole of "Declaraciones.txt" again. With thousands of declarations this makes the picker slow after every change made in the program. The listing should stay current after our own changes. It must match exactly what reading the file afresh would give, including when the tail is cut or a record is damaged.

Right now `escribir` writes the changed headers and, when given, the slots, and the listing cache in `listados()` is simply dropped. That is needed because a write may keep the file's size and fall within the same clock tick, so the size-and-times check cannot be trusted after our own write. But every change then costs a full `leerListado`. I want `escribir` to take the header `numero` that changed. The file writing moves into its own helper, and `anotarEnListado` patches the kept entry in place once the write succeeds. A refused write or a journal found still forgets the listing, because the bytes on disk are then uncertain. A closed cut tail also has to update the patched listing.

The full re-read stays for changes made elsewhere, so decoding gets cheaper too. Fields are trimmed as bytes, matching `QString::trimmed`, and a value that repeats the previous record's is shared. A test should run mixes of new, saved, deleted and copied records in both write modes, including a cut tail and a damaged record. After each step the kept listing must equal a fresh read.